The bad-input tests for opening workbook files have two gaps. If a saved workbook holds a formula the calculation cannot parse, opening it should be refused. The refusal message should name the sheet, the cell and the formula text, and no half-loaded workbook should be left in the app. Nothing checks this today. The directory case is also called without its message ever being checked, so a refusal of a folder with a vague message still passes. These tests should pin both messages down. They should also stop carrying their own scratch-directory setup, since other test suites need the same thing.

Today the XlsxBadInput fixture derives from ::testing::Test and builds its own scratch directory. SetUp resets the app with Wb_resetApp and makes a fresh folder under the temp directory, named from the pid and the current test name. TearDown resets the app again and removes the folder, and the fixture holds the path in its own dir_ member. The new recalc tests need exactly the same per-test folder plus app reset. So I'll move from this fixture to a shared ScratchTest base in tests/support/ScratchTest.h and delete the local SetUp, TearDown and dir_. The tests keep using dir_, so ScratchTest must provide a protected dir_ member and do the same reset and cleanup. I still need to check that the header exists and gives each test a distinct directory, because otherwise tests running in parallel processes could collide.

In MissingFile, the call expectRefused(dir_) for a folder ignores its return value. The helper already insists that the message names the file, but nothing checks that it explains the reason. I'll assign the result and require it to contain "is not a file". That only holds if the open path actually produces that wording for directories, which still needs a look in the Xlsx reader.

The main new case is a formula the calculation cannot read. I'll build a workbook named "broken" with a sheet "Sums". It gets a valid "=1+2" in A1 and "=SUM(A1," at row 4, column 2, which is C5 in A1 terms. Saving must succeed, because the writer just stores the text. Then I reset the app so the open starts from an empty state. The refusal must contain "sheet 'Sums' cell C5" and the formula text itself, so a user can find and fix the cell. Then Wb_app().workbooks must be empty, which proves a failed open tears down the partly built workbook instead of leaking it into the app. The valid formula in A1 makes sure the error points at the bad cell and not just the first formula on the sheet.

One thing I'm watching is the reset before opening. Without it, the saved workbook would still be registered and the emptiness check would be meaningless.